The PID tuning screen always re-reads its gains and PID block by explicit register transactions, even on the Ethernet route. There the values could arrive by themselves over a data link, as the keypad and trend screens are being made to do. PID tuning should use that live link on Ethernet and release it when the screen unloads, so values update without polling.

Right now PidTuning::getPid always builds a RegisterTransactions and uploads the gain block and the PID block, whatever the route. The keypad (OPCData2) and trend (OPCData4) models are getting a ScreenItems member that starts a per-screen data link, so PID tuning should follow the same pattern with OPCData3. The member is held by value, as in the trend model and unlike the keypad's unique_ptr. It carries the P07.00, P07.01, P07.02, P07.10, P07.20 to P07.22 and ST0.13 items.

In getPid I call m_items.start() first. When it succeeds, I return without issuing the reads, because the link delivers the values from then on. When it fails, probably because the route is serial, the old reads stay. mayUnload has to stop the link, but only when the drive shows STOP and the unload actually goes ahead. A refused unload leaves the link running. Tests should pin down that nothing is read when the link starts, that the serial path reads exactly as before, and that the link stops only on a permitted unload.